Scripted command-line runs need end-to-end checks in two areas that today have none.

First, a scripted run must never stop for a person. The --keys and --answer options should type text (including an escaped comma) and press keys, and answer file dialogs in order. A dialog with no answer left should be cancelled. An unknown key name should fail with exit code 2 and a clear message.

Second, a user's work must survive quitting and starting again: aliases, key bindings and settings. When the program version changes, options that have defaults go back to them, and the other options are kept.

The command-line test fixture already starts the program as a separate process through its `run` helper. It gives each run its own home and config directories. The existing exit test checks only one thing: after an exit, the last command ends up in i2kCmd/Opt3 of the ini file. Nothing yet checks the scripted-input options together with a dialog. Nothing checks a full cycle of start, change, quit and start again, where the second run depends on what the first one saved. The playlist round trip is covered at unit level elsewhere. But aliases, F-key bindings, option values and the version reset only matter if they really reach disk and are really read back. So I want real processes here, not a test session in memory.

The first test chains several --keys arguments. Inside the text it uses "a\\,b", which checks that a backslash keeps a comma from splitting the key list. It opens "Browse for file..." twice but gives only one --answer. The first dialog should take "/tmp/picked file", a path with a space in it. The second should be cancelled, and it must not hang. I check the --screen-text dump by line count and by two fixed lines: line 0 starts with "a,b ", and line 32 reads "COMMAND: /tmp/picked file" once trimmed. Those positions follow from the console layout, so if the layout moves, this test has to move with it. Then a bad key after a good one ("F5,Hyper+Q") must end the run with exit code 2 and an error that names the key and the option.

The second test types `set e exit`, binds F5 to `write hi` and sets eventlog to 4096. It then quits with the alias alone. The --wait 5000 is probably there so that a run the alias fails to end does not hang the suite. After that run, set.cf and playlist.dat must exist. Opt3 must hold "exit", because the alias ran what it stands for. Opt16 must hold "4096". I also write Opt14 by hand to stand in for a setting with no default. On the second start, pressing F5 must print "hi" first. The `write %nothing%` exec between the two F5 presses shows that an unset variable does not break the run. Opt16 must still be 4096.

Last, I fake an older version in Opt17 and run with --quit. Opt16 must go back to its default of 1048576. Opt14 must stay "my.bat", and Opt17 must no longer hold the fake version. I open QSettings in a scope between runs so my edits are flushed before the next process reads the file.